The refusal tests for a faulty replay cover the least 32-bit value for a baseline point (C0y) but not for a follow-up point. A follow-up coordinate of -2147483648, such as A1x, should also be refused with a message that names it, and nothing should be written.

The table in RefusalsNameTheProblemAndWriteNothing feeds bad values into sections like FrameMoleMapping and FrameShowTrafo. For each case it expects an error text that names the key. For the A1x key it only tries 2147483647, with the message "outside the range 0 to 12088". The minimum int goes only to C0y and gnLLeft. Nearby record-checking code now does its arithmetic in qint64 because a faulty replay can let extreme values through. So the negative extreme for a follow-up key needs its own pin, since sums like x - radius or left + w could wrap in int.

I add one row, "least follow-up point", which sets A1x to -2147483648. It expects the message to contain "A1x = -2147483648 in section [FrameMoleMapping]". I match only that prefix, as the C0y row does, and leave the range wording unchecked. The test should fix that the refusal names the exact key and value and that no output file is written.